karaoke-ctl reads and applies mode files with its own logic, separate from the editor's. The two can drift apart. A file whose name is not UTF-8 may also fail to open. Mode files should be read, checked and applied the same way everywhere, and any file name the platform accepts should work.

Today the CLI's ReadModeFile calls ReadModeFileText into a string and then runs CheckModeText. A separate CLI-only ApplyEntries then loops over the entries calling store.SetDevice. So the CLI keeps its own read-then-check sequence and its own apply loop beside the editor's. The mode-file library is gaining a shared ReadModeFile(path, &read_status) and ApplyModeEntries. My CLI helper's name would then clash with the library's ReadModeFile, so I'm renaming it to CheckedModeFile. It keeps the FileProblem pre-check and the CLI error messages. It builds the library path explicitly with std::filesystem::path(path) and calls the shared reader. The read status still picks between the over-size message and the "cannot be read" message. The check status picks the English/Chinese pair. The ApplyEntries declaration goes, and I'll drop its definition too.

Callers in the compare and restore commands switch to CheckedModeFile and ApplyModeEntries. They include cli/mode_output.h in place of model/mode_view.h. Library tests should pin down a few things. A non-UTF-8 file name must read as kOk. A damaged file must be read and then fail its check with kCorrupt. An over-limit file must give kCorrupt with no lines. A missing file and a folder must both give kFileMissing. Applying entries must follow file order, so that a later entry for the same slot wins.